A signal that would end the process, such as Ctrl-C, can arrive while a firmware or calibration update is writing the camera's flash and cut the write short. Such signals should wait until the write is over. The maintenance tools also need to learn whether a camera answered at the node and whether a signal came.

Right now `runOnCameraAtNode` builds the "/dev/video" path for the node and runs the operation through `runOnMatchingCamera`. It prints the "Cannot detect any korvell camera!" line on `NoCamera` and then collapses the `FrameOutcome` into a bool. That bool hides whether a camera was there at all, which the maintenance report needs: it counts `Done` or `Failed` as "a camera had the node". So I move the lookup and the message into `runOnNode`, which returns the outcome itself. `runOnCameraAtNode` becomes a thin wrapper that returns `frameResult(outcome)`. That should keep the old mapping, where anything other than `NoCamera` or `Failed` is true, but I need to check that it does.

The operation records any signal held during the write and exposes it through `heldSignal()`. I act on it in the wrapper, after `runOnMatchingCamera` has returned and its scan has released the device points. Doing it inside the scan could end the process with points still open. The operation is a pointer, so I guard against null. The report path must not act on the signal, so it calls `runOnNode` directly and hands the signal to the caller. This file needs the `flash_write_hold.h` include. Tests should pin down that the bool matches each outcome as before, that the message appears only on `NoCamera`, that a held signal is acted on only after the run, and that a null operation is tolerated.